On the tag changes, treatments and movement history tabs, the detail grid stays at a fixed width. The help text beside it takes the remaining space, so columns get cut off and the keeper has to scroll sideways to read them. Each grid should widen to show its columns whole wherever the frame has room, and the help should move aside to make space.

Today ResizeTabFrame lays out the help box at a fixed left edge or just to the right of the tab's grid (grdMovements, grdTagChanges, grdTreatments) or of rtbPedigree. It never changes the grid's own width. Column widths are settled later, as recordsets load and columns fit to their values. So a grid sized when the pane was built can be narrower than its columns, and a horizontal scroll bar appears. I'll have ResizeTabFrame grow the tab's grid to the width its columns need, capped at the frame's room, and only when the grid is shown. The help then starts to the right of the grid.

That width has to be recomputed whenever a column's width changes. So in BuildPanes, once the three grids exist, I connect each grid's horizontal header sectionResized signal to ResizeTabFrame. The connection is queued, so the widths settle first, though each resize in a burst still queues its own layout. This file needs the QHeaderView, QTableView and DataGrid includes for that.

A test should show the tag changes pane, wait until the horizontal scroll bar's maximum is zero, and check that the help lies fully to the right of the grid.